Two things in the terminal session need fixing. First, starting Maxima with `::` launches an external program without the "Allow this command?" question that exec already asks before running shell commands. Maxima should go through the same question. If the user says no, nothing starts and the session goes on. Once allowed and running, Maxima should not be asked for again. Second, `filecopy` from a source with no end, such as /dev/zero, has to stop on Ctrl-C. It should report the failed copy, leave no partial target behind and return to the prompt so the next command runs.

Maxima can itself run shell commands, so starting it amounts to running a command on the user's behalf. It should pass through the same gate exec uses. The existing test CommandsRunOnlyWhenAllowed already pins the wording: "Kalix wants to execute the command", the quoted command, "Allow this command?" and "Command was not allowed!". I want the Maxima start to reuse that question with "maxima" as the command rather than add a second dialog with its own text. The answer should apply only at start-up: a running Maxima keeps taking `::` lines without asking. The GUI notebook path that starts Maxima should probably show the same question in a message box, so its test has to click "Yes".

For the copy, the loop probably keeps reading until end of file. /dev/zero never ends, so the copy runs until the disk fills and the user has no way out. I'll make the copy check for a user interrupt while it loops. An interrupt then counts as a failure and goes through the normal error path. That path prints "Error while copying" with the source and target, as the test expects. A failed copy must not leave a partial file, but deleting blindly is wrong in two cases. If the target is a link to someone else's file, the copy should empty that file, not remove the link. If the target is a device like /dev/full, it stays as it is. So copyFile gains a flag, and the existing unit calls pass 1.

Edge cases: the interrupt can land before anything has been written. The target may also be only partly created, and that case must still clean up. After the error the prompt has to come back, and later commands must not see a stale interrupt flag. That is why the test types a plain string afterwards.

The session tests should pin these points. Declining prints the refusal and gives back the prompt. Allowing yields 5 for 2+3. A later 4+3 gives 7 with no question after it; the test skips when maxima is missing. For the copy, the test waits until the target exists and is growing, sends Ctrl-C, and then expects the error, the "/dev/zero to target" text, no file at the target, and a working next command.